Splitting a multi-page file such as a GIF into pages is slow. The caller loads the file, saves one page, closes it, and does the same again for the next page. Each Load builds a new decoder, so page p + 1 is decoded from the start of the file every time, and an animation with many frames costs time that grows with the square of the frame count. Loading the same unchanged file again right after closing it should continue where the last page left off. Each page must stay byte-identical to what a fresh load produces. Any file that has changed since must still be decoded afresh.

Right now Load calls CloseHandle first, which resets decoder_ and pageCount_. OpenDecoder then builds a brand-new decoder, and Load probes page 0. Nothing carries over between loads, so a caller that splits a file one page per Load throws away the decoder's progress through the file each time. For formats like GIF, where a frame depends on the ones before it, that means redrawing from frame 0 for every page.

I'll keep the decoder of the image just closed parked instead of destroying it, together with the path it was loaded from and the identity of the exact handle it reads. For that, OpenDecoder needs an optional out-parameter giving the identity of the handle the successful opener consumed. It must not be taken from an earlier handle that a refused opener used up. On the next Load, if the path matches, I'll open a fresh handle and compare its identity with the parked one. The fresh handle matters: the parked handle would still see a file that has been renamed over or unlinked. The comparison covers device, inode, size and modification time. If it matches, I clear the decoder's failure state and move it back in. Otherwise the parked decoder is dropped.

Parking only pays off for files with more than one page; anything else would just hold memory and a descriptor until the next Load. A decoder whose save failed or threw partway through may hold a half-drawn page, so I'll track whether the loaded one is still reusable. That flag is cleared before each save and set again only when the save succeeds.

The test should check that pages requested out of order through one reused interface match pages from fresh interfaces. It should also cover a rewrite with a new time, a rename over the file, and growth in place; each of these must decode the new content. A same-size, same-time, same-inode rewrite does go undetected, and the test should record that honestly.